A program that fetches one token after another through this WinHTTP layer pays for every handoff to the background worker. Today every WinHttpCloseHandle waits for the worker to deliver the closing notification, even when nothing is left to stop. The worker also ends as soon as the last handle closes, so the next session starts a new thread. And the worker is pinned to whichever processor sent a request and stays pinned. Short exchanges should close without a worker round trip, should reuse the worker, and should leave it unpinned. Only long body reads should bring the worker next to the reader.

Right now WinHttpCloseHandle takes the lock, removes the handle, marks the object closed and posts a kClose task. The worker then delivers WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. WinHttpSendRequest records sched_getcpu() on the send task, and the worker's FollowCaller pins itself to that processor. Nothing ever unpins it. The lifecycle tests expect this: every notification except HANDLE_CREATED and a READ_COMPLETE satisfied from buffered bytes arrives on the worker. The affinity test expects the worker to sit on whichever processor started the request.

For a token-style exchange this costs extra. Closing a request that was never sent, or one whose body is read to the end, still needs a worker wake-up and the caller has to wait for it. The same goes for a connection or session whose children are all closed. Pinning on every send moves the worker back and forth with the caller. It also keeps the worker off the processor where the answer's sender just ran. The pinning only pays off while a long body streams and the caller and worker take turns on each read.

My plan is to decide under the lock whether the close stops anything. A session or connection with open_children == 0 stops nothing. Neither does a request still in kCreated. A request whose transfer the worker has ended also qualifies, if no read is in flight and its phase is kSent or kHeaders. For these I finish the close on the caller's thread, outside the lock, and post a task for everything else. The worker has to say when it has let go of the transfer, so the request gets a flag set under Lock(). There is an ordering edge case here. A caller who reads to the end has to find the transfer already marked as ended. So the worker needs to mark body_complete only after it has stopped the transfer and set that flag. There is also a race to think through: the worker and the caller might both try to deliver the closing notification. The object needs a way to claim delivery so it happens exactly once. I still need to check how the existing FinishClose path handles this.

For placement, I want to stop recording the caller's processor at send time. Instead I'll count the reads the worker serves because the bytes were not there yet. After a few of them, I move the worker once to the reader's processor, and only if that processor is in the worker's original affinity. When no transfer is left, I restore the original mask. The worker should also linger briefly after the last close, so a session opened soon after reuses it. It must still end within the existing test's deadline.

The tests change to match. WorkerThreads should return thread ids, not a count, so a test can check that two rounds share one worker. In the order test, HANDLE_CLOSING may arrive on either thread. A new test closes an unsent request, a fully read request, the connection and the session in that order. Each close must produce exactly one closing notification, for that handle, inside the call and not on the worker.

The affinity test needs rewriting. It first waits until the worker is free to run on all usable processors. A 100-byte exchange must leave the worker's processors equal to the usable set. For an 8 MiB body, three 1 MiB reads that each wait for the worker must leave it on the reader's processor. The rest of the body must still arrive whole. After everything closes, the worker must eventually be free to move again.